Every ImageButton renders all three of its SVG faces (normal, mouse over, pressed) into pixmaps as soon as it is constructed. Windows build their buttons up front, including windows that may never be opened, and most buttons are never hovered or pressed, so this rasterising is wasted at startup. The button should only pay for a face when that face is actually shown. Its size and click area must stay the same, and a button with no normal face must still be clickable.

Right now the constructor calls ShapedWindow::renderSvg on all three paths and keeps the results in m_normal, m_mouseOver and m_pressed. sizeHint returns the size of the first non-null pixmap among those, or 0 by 0. paintEvent picks one of the three based on currentFace(). So the whole cost is paid at construction, and sizeHint depends on the pixmaps existing, which is why they can't simply be deferred.

I'll keep the three paths in a std::array<QString, 3> indexed by Face, next to a mutable std::array<std::optional<QPixmap>, 3>. A const picture(Face) helper fills a slot on first use and returns a reference to it. paintEvent is const-ish in spirit, so mutable caching fits, and optional tells "not rendered yet" apart from "rendered but null". A null pixmap can't serve as that marker, because a bad path would then be re-rendered on every paint. Indexing by Face assumes its enumerators are 0, 1 and 2 in the order normal, mouse over, pressed. I need to check that in the header. The size also has to be known before anything is drawn. I'll read each face with a QSvgRenderer and store the first valid, non-empty defaultSize in m_size. That keeps the "first face there" fallback, and sizeHint returns m_size or 0 by 0. Parsing an SVG is much cheaper than rasterising it. I'm assuming renderSvg produces pixmaps at defaultSize, and that needs checking, or the button size could drift.

Tests should pin down that sizeHint matches the old behaviour for a full set of faces, for a missing normal face, and for no valid faces at all. They should also check that painting each face still draws the right picture, and that an invalid face paints nothing without crashing.